Re-planning after a clock jump or a zone-offset change is too slow when thousands of cron events are registered. With many events whose next tick lies just past the current second, the re-plan can run past that second, and some occurrences are then missed or delivered twice. Separately, after a jump, an event's last occurrence whose tick is still pending gets erased instead of being delivered. A re-plan should keep up with large event counts, deliver every occurrence exactly once, keep a pending final tick, and still log times in the same text as before.

Today ReplanEvents first copies all of eventDescriptions_ into a vector of id/descriptor pairs. That copy exists because delivering an already-due occurrence may erase an event. It then looks each id up again in the map and skips any entry that vanished or was replaced. For every re-armed cron event it also builds a log line with boost::posix_time::to_simple_string. That call pays for two string streams and locale look-ups, and it is evaluated before the logger decides whether to keep the line. Each RegisterEventWithTimer call also does its own clock work and notes the arming. With ten thousand events all of this adds up, and a re-plan that should fit inside a second does not.

The copy is more than the problem needs. The only event a delivery during the walk can erase is the one being re-planned. So I can walk the map directly: read the id, hold a copy of the DescPtr so the descriptor stays alive, advance the iterator, then process. The re-lookup and the descriptor comparison go away. That holds only as long as the invariant does, so I state it in a comment next to the loop. For the log text I add a small LogTime wrapper with a friend operator<<. It writes "2031-Jan-01 12:01:00" through snprintf, with a six-digit fraction only when there is one, and falls back to to_simple_string for special times. Because formatting happens in the stream operator, lines below the minimum level are probably never formatted at all. The six-digit fraction assumes microsecond resolution, which I should check against how the project configures boost. The ShiftSleepEvent and ReplanCronEvent log lines both switch to it.

For the timers, RegisterEventWithTimer gains a trailing walkStart parameter that defaults to Time(). A re-plan passes walkStart as the current time, and the arming is noted once for the whole walk. So ReplanEvents calls NoteArming once after the loop, before WakeTimerQueue. The header comment on RegisterEventWithTimer needs updating to say so. Other callers keep the default and behave as before. ShiftSleepEvent still calls NoteArming itself when it arms a sleep timer.

The second fix is in ReplanCronEvent. The check that keeps a pending tick runs only after the not_a_date_time check has already sent the event to `ended`. An event whose last occurrence was due before the walk started, with its delayed tick still pending, therefore loses that tick. I move the keep check ahead and let it accept a `next` that is not_a_date_time as well as one not earlier than `previous`. It still requires a non-special `previous`, a non-special pending expiry that is not before keepFrom, and keepPendingTick, so a zone-offset change still moves every tick. Only when none of that applies is the event erased.

There are edge cases to respect. An event the walk ends is collected and erased after the loop, as before. A descriptor that is null is simply skipped. When RegisterEventWithTimer reports a completion already under way, the previous occurrence and the pending expiry are restored as they are now. The formatted text must match to_simple_string exactly, because tests and operators read these lines.

For tests, I pin the log text after a jump: exactly one line reading "NotifyTimeChanged: Adjusting next occurrence of time event id: 1 to be at: 2031-Jan-01 12:01:00". The across-a-second test with many events should show each occurrence delivered once on the jump, zone-offset and skew paths. A run where the observer only asked for the re-plan after the second began says nothing, so the test retries it a few times. To tell when that happened, the recording logger stamps each line with the scheduler clock's UTC time.